The per-tool option tests spread each option's command-line spelling and its test-name label across two separate switch functions. They must be kept in step by hand. Adding an option means editing several places, and a mismatch would go unnoticed. Each option's data should be declared in one place, so a new option is a single entry. The unknown-option check is also too loose. It accepts any "sage: " in stderr, even when the usage line does not name the tool that failed. It should require the usage text to name the program.

Right now the parameterized suite ProgramOptionsTest is keyed on a tuple of Program and the Option enum. An option's command-line text comes from Argument(), which maps Help to "--help", Version to "--version" and anything else to "--bogus". A second switch, Name(), gives the matching label "Help", "Version" or "Unknown" for the generated test name. PrintTo for Option goes back through Argument(). The instantiation lists Option::Help, Option::Version and Option::Unknown inline with testing::Values. So every option lives in three places: two switches and the value list.

The enum is fine for picking which expectations to apply in AnswersOrRefuses. What causes trouble is storing the per-option strings as code instead of data. I want a small aggregate that holds the enum, the argument string and the test-name fragment, plus a constant array of three entries, mirroring how kPrograms already feeds ValuesIn. Then the Combine call can take ValuesIn over that array. Run() reads .argument straight from the parameter, the switch in the test reads .option, and the name generator reads .name. The tuple's second type becomes the new struct.

I considered keeping the enum as the parameter and replacing the switches with an array lookup indexed by enum value. That still couples the enum's order to the table and needs a bounds assumption. Carrying the whole record as the parameter is simpler and keeps each test self-describing. The name field is kept separate from the argument because gtest test names must be valid identifiers, and "--help" is not one.

PrintTo has to be replaced by an overload for the new struct that prints the argument, so failure messages still show "--help" rather than raw bytes. gtest finds it through argument-dependent lookup in the same anonymous namespace, as the Program overload already works. The struct has to be declared before the array and before the fixture's template argument. Its string members are plain const char* pointing at literals, so copying parameters around stays cheap and there are no lifetime concerns. Generated names keep the Program_Label shape, e.g. publish_Help, so existing filters keep matching.

I also want to tighten the Unknown case. The check for "sage: " anywhere in stderr would pass even if the usage line named some other program. It now looks for "sage: " followed by the tool's name. That still allows either "usage: " or "Usage: ", as StartsWithUsage does, but requires the usage line to name the program being run. The earlier expectations stay as they are: stderr starting with "<name>: unknown " and mentioning "--bogus", exit status 2, empty stdout. This assumes every listed tool prints its usage with its bare name and not a full path. That probably holds, since the error prefix already uses the bare name, but I should check each program's usage output, especially the ones under libexec/updater.

With these changes the suite should still cover every program in kPrograms against all three options. The sharper assertion is the one new behavior pinned down: an unknown option must produce a usage line that names the tool.